On the clinic profile window, pressing the save button shows a "ذخيره شد" notice that a timer hides a moment later. Under the program's real Persian, right-to-left look, the controls around the notice shift when it appears, and the window does not always return to how it looked before the save. The centre kind box also cannot show a two-digit kind such as "02" in full next to its arrow. Showing and hiding the notice should leave every control where it was, with the notice inside the window's bottom row, and "02" should fit in the box.

In the constructor of `sabetha`, `Label42` gets a dark blue window colour and white text through its palette, and then it is hidden with `setVisible(false)`. While hidden it holds no text. The save path then sets the saved text and shows the label, and `Timer1` hides it again after its ticks. A hidden widget gives up its place in a layout, so when the label appears the layout makes room for it and its neighbours move. When it hides, the room is taken back. The label's size hint also depends on its text, and its text is empty until the save. So the space the layout gives it is not steady even if hiding were handled.

I want the label to hold its place the whole time. So in the constructor I call `ensurePolished()`, put `kSaved` into the label for a moment, and set its minimum size to its size hint, expanded by any minimum it already has. Then I clear the text and turn on `setRetainSizeWhenHidden(true)` on its size policy before hiding it. Another way is to keep the label visible with empty text. But it has its own background colour, so it would probably show as a blue strip, and the window after the notice would not match the window before the save. Setting a fixed geometry in the form is also possible, but it would break when the font changes. Measuring the real text with the real font follows the look.

There is an edge case in that measurement. It only holds if the Persian look is already applied when the window is built. In the program that should be the case, and the new tests call `platform::applyPersianLook` before `Forms::show`. If the font changed later, the reserved size could be too small. I also want the notice to sit inside the window's rectangle, not spill past the bottom row.

The two-digit problem in `Combo1` is a separate fault. Its line edit does not have enough width for "02" beside the arrow. The fix probably belongs in the form or in the look's sizing for that combo. I still need to look at where that width comes from before I change it.

For tests, I add a helper `placesOf` that records the rectangle of every named child, mapped into window coordinates, plus the window itself. It skips the `qt_` internals. A second helper, `moved`, lists each control whose rectangle changed, with both rectangles, so a failure says exactly what shifted. The test `noticeMovesNoControl` focuses `Command6`, records the places and a grab of the window, and clicks save. It then checks that the label is visible with the saved text, that nothing moved, and that the notice lies inside the window. Next it stops `Timer1` and calls `Timer1_Timer` ten times, because the timer would otherwise make the test slow and flaky. It checks that the label is hidden, that no control moved, and that a fresh grab equals the picture taken before the save. If `CLINIC_ENTRY_SHOTS` is set, the test saves both pictures there so a person can compare them by eye.

The test `centreKindShowsTwoDigits` types "02" into the combo's line edit and checks that `Text()` returns it. It then compares the text's horizontal advance with the edit's contents width, minus the text margins and two pixels on each side. The failure message gives both numbers. These tests need `QApplication`, `QComboBox`, `QDir`, `QImage`, `QLineEdit` and the look header included.